Two hand-written routines turn arbitrary text into a double-quoted JavaScript string: one beside the scriptlet script builder and one in the procedural selector compiler. They differ on control characters. We want a single shared escaper, so every generated script quotes text identically and cannot close a script element.

Right now the scriptlet index builds each rule's call key by wrapping the name and arguments in a JSON-like array through appendJsString, declared in the scriptlet library header, and hashes that text into callHash. appendJsString escapes quotes and backslashes, uses short escapes for newline, carriage return and tab, and writes \u00XX for '<' and other bytes below 0x20. The procedural compiler's appendJson does the same job, but uses \u00XX for every control byte. Keeping two copies invites drift. I'd rather move one escaper into its own header, appendJsLiteral, than make the index and the compiler depend on the scriptlet library for a helper that isn't about scriptlets.

The index only needs identical calls to produce identical keys, so any stable escaping works. If the shared output differs from the old one, stored hashes change. I still need to check whether anything persists callHash or rebuilds the key elsewhere with the old routine. Every caller of appendJsString and appendJson moves over, and the declaration leaves the library header. Tests should check quote, backslash, '<' and control-byte escaping, and that two identical rules share a callHash while differing arguments don't.